The desktop window cannot yet take a backup of the module before a download, read it back afterwards, or restore a saved backup. Today the backup logic lives only in the command-line tool. Both should take backups identically, with the same file names and read-back check.

Right now this header declares localTime, which converts a UTC time to local time under a mutex so worker threads can call it, and backupPath, which builds DIR/<time>-<port>-<module id>.k83 and appends "-2", "-3", ... so a backup is never replaced. makeBackup in the safe-write code turns the answer into a config, builds the path, saves, and reloads to compare. None of that can be reached from the window code, so a GUI safe download would need a second copy.

I'll move the backup work into a core safewrite unit. It reads the answer, picks the path, saves, reads back, and reports Saved, NotWritten or ReadsBackOtherwise. The CLI keeps its messages and exit codes. Here I drop both declarations and re-export localTime with a using-declaration so existing cli callers still compile. Any remaining backupPath callers still need a look. Tests should pin the name collision suffixes, the end-marker refusal, and a failed read-back.